Loading an FST file from Python, through either the eager constructor or the lazy one that `quarn.open` uses, gives no sign when the reader has had to work around something odd in the file. Event variables are one such case. The trace comes back looking clean, and the user cannot tell that some values may not be exactly what the file intended. I want these loads to raise a TraceWarning when anything was worked around. The warning should say how many problems there were and describe the first one, so users can notice the issue and investigate it.

Right now `load_file` runs the reader without holding the lock. It turns an interruption or an error string into an exception, and otherwise wraps the loaded trace into a Python object. There is no third outcome. A load either fails or it succeeds silently, so anything the FST reader tolerates along the way never reaches the caller. The FST side is also starting to handle more: it now marks `layout.is_event` for `FST_VT_VCD_EVENT` variables and sets up trigger counting for event columns. That is why I need a way to report what was tolerated.

The plan is to give `load_file` an optional pointer to a `LoadReport` that defaults to null. If `report->problems` is nonzero after a successful load, it builds one message: the count, "problem" or "problems" chosen by the count, then "worked around; the first: " and `report->first`. It passes that to `warn_load`. If `warn_load` fails, for example because the user has turned warnings into errors, `load_file` returns nullptr and the exception propagates, so nothing is returned. `from_fst` and `from_fst_lazy` each create a `LoadReport` on the stack. They capture it by reference in the reader lambda and pass it to `FstTrace::from_file` and `LazyFstTrace::open`, and they also pass its address to `load_file`. The lambdas have to switch from capturing nothing to capturing by reference. That is fine because `load_file` calls the reader synchronously, inside `load_unlocked`, so the report outlives the read.

I prefer a count plus the first problem to one warning per problem, because a badly formed file could otherwise flood the user with warnings. The warning is checked only after the error path, so a failed load raises its error and never warns. The other constructors, such as VCD and FSDB, keep passing no report and behave exactly as before. One thing still needs a check: the reader signatures and `warn_load` must accept these arguments. I also need to confirm that the report is written only on the worker thread and read back only after `load_unlocked` returns, since the GIL is released during the read.

Tests should cover several cases. An FST file with an anomaly the reader works around should produce exactly one TraceWarning whose text has the right count and the first problem, and this should hold for both the eager and lazy paths. The singular form should be used when the count is 1. A clean FST file should produce no warning. With warnings promoted to errors, the load should raise instead of returning a trace.